The command-line parsing tests build their fake environment through a small mutable struct. Its accessor hands out closures that point back into that struct. The main defaults test then edits the same object step by step, emptying variables and clearing the login, so each assertion depends on every edit before it. That makes the test hard to read and easy to break when lines are reordered. I want each environment in these tests stated once, as a value that stays the same, so every assertion shows plainly which variables and login it runs against. The behaviour under test must not change.

Right now `FakeEnvironment` holds a map of variables and a login that defaults to "mdupont". Its `get()` builds an `Environment` whose `variable` and `loginName` closures capture `this`. `parse` and `refusal` take a `const FakeEnvironment&` and call `get()` inside the call. That works only because the fake outlives the parse. An `Environment` kept any longer would read a dead object, and since the closures read through the pointer, any later change to the fake shows up in an `Environment` built earlier.

The test `DatabaseAndUserDefaultsFollowOptionThenEnvironmentThenFallback` depends on that mutability. It starts with an empty fake, then assigns TESSARAN_DB and TESSARAN_USER, then sets both to empty strings, then clears the login. To know what any one assertion sees, I have to replay every step before it. I want three fixed environments instead: the default one, one with both variables set, and one with empty variables and no login.

So I'm replacing the struct with a free function `environmentOf(variables = {}, login = "mdupont")` that returns an `Environment` directly. Its closures capture the map and the login by value. The `Environment` then owns its data and does not depend on the scope it was made in. `parse` and `refusal` take `const Environment&`, defaulting to `environmentOf()`. I build the `Environment` with brace initialisation of the two callables, which assumes it is an aggregate whose members are `variable` and then `loginName`. I need to check that order in the header, because swapped members would fail to compile or bind the wrong callable. Keeping a builder struct with setters would also get rid of the `this` capture, but it keeps the step-by-step style I'm trying to remove.

One assertion needs more care. Under the empty-variables environment, the old test parsed plain `gui` to confirm the database path falls back to "./tessaran.db", and the login was still "mdupont" at that point. With a single "nobody" environment that has empty variables and an empty login, plain `gui` is refused. So I check the fallback path with `init --admin chef`, which the test already expects to be accepted without a login. The empty-variable case still covers what it did before: an empty TESSARAN_DB counts as unset. The refusals of `gui` and `init` as `Command::Gui` and `Command::Init`, the `adminName` of "chef", and the final `parse({"init"}).adminName` of "mdupont" under the default environment all stay as they are.

Other checks carry over unchanged. Under the default environment, `export` gives "./tessaran.db" and `gui` runs as "mdupont". With the variables set, `gui` picks up "compta" and "/srv/federation.db". Explicit `--db local.db` and `--user=admin` override both, on `databasePath` and on `host.databasePath`. Any other tests in this file that pass a `FakeEnvironment`, or brace-initialise one at a call site, need to move to `environmentOf(...)` too. I should search the rest of the file for the old name so nothing still refers to it.

The tests should still pin down the order of precedence: an explicit option, then a non-empty variable, then the fallback. They should also pin down that empty variables count as unset, and that a line with no resolvable user is refused and blamed on the right command, while `init` with `--admin` is accepted. Once every environment is a value, each of those assertions reads on its own.